Pasting a number copied from a spreadsheet cell brings a trailing tab or line break along with it ("80\t", "80\r\n"). The text box shows these as nothing or as a blank, so the field looks fine but reads as something else. After a paste, each field should show exactly the number that will be read. Ordinary typed text must stay as it was typed.

Today the header declares fold_typed_text, which maps full-width characters to ASCII, and the field-number reader, which drops the unit. Nothing deals with controls. A tab or CR/LF from a copied cell stays hidden in the box, and the reading then disagrees with what the user sees. Tabs and line breaks cannot be typed into a one-line field, so I use their presence as the sign of a paste. Only in that case do I trim blanks at the ends and collapse each inner run of blanks into one space. Any other text comes back unchanged, so typing "80 " is left alone and does not fight the caret. Collapsing inner runs keeps "80\t90" as two visible numbers instead of silently joining them into one.

The check for controls has to cover C0 characters, DEL, U+0085 and the Unicode line and paragraph separators. Text made only of controls should clean to an empty string. An ideographic space sitting next to a tab should be dropped as well. I declare the function in this header so that both the Win32 and Qt screens can call it when an edit changes. They set the cleaned text and put the caret at its end. Tests should cover each of these inputs, check that the typed "80 " is untouched, and confirm that the cleaned "80\t" reads as 80.